The settings store passes the serial port number and bit rate around as two loose out-parameters (a qint16 and a qint32) on load, and as two bare arguments on save at exit. Every caller, including the demo-store test, has to declare and juggle both values separately. Keeping the two together as one stored-port value would make callers simpler and make it harder to mix up or forget one of them.

Today SettingsStore::loadSettings takes a DeviceModel plus qint16 &portNumber and qint32 &bitRate. On failure its fail lambda sets them to 1 and 9600. saveAtExit takes the model and then a port and a rate. Callers such as demoStoreIsSeededOnce declare two locals initialised to zero and compare each one. The settings-store tests carry the same pair in their Loaded helper, and so do the special-files and main-controller tests. I am grouping the pair into one StoredPort with portNumber and bitRate fields. Loading fills it in one place, and the fallback becomes a single {1, 9600} assignment. Saving takes it as a brace-initialised argument, so existing call sites stay short, for example saveAtExit(model, {1, 19200}).

Inside loadSettings the local optional named port clashes with the new parameter, so I rename it to number. The order of the two fields has to stay port then rate, because the brace lists depend on it. Each caller's test has to switch to port.portNumber and port.bitRate. The checks in the demo test should stay the same: port 1 and rate 9600 after seeding, and rate 19200 surviving a re-seed.